The app directory mixes low-level platform pieces (display, frame, input, layout, images, settings file, startup) with the menu screens, and the work modules reach into app/screens.h for the quit flag and work-screen painting. Separate these layers cleanly without changing behaviour.

This test drives the menu, settings and work screens. It currently includes display, frame, images, input, layout, settings_file and startup from app/, along with app/screens.h. I am moving those generic pieces into a platform directory. I am also moving the quit flag into platform/quit.h, and the work frame and work screen into work/work_frame.h and work/work_screen.h. That way work code such as loader, saver, solver and grid_editor no longer depends on the app layer. Because edit_line can no longer know about the work screen, it now takes the painter, paint_work_frame, as an argument.

The old app/ paths will not exist after the move, so this test has to switch to the platform/ headers. It also needs quit.h and the two new work headers, since what it used from app/screens.h has probably partly moved there. It still includes app/screens.h for the menu and settings screens. Nothing the test asserts should change. The frames it records must come out identical, which is what shows the split is pure reorganisation. The sibling tests need the same include update.